When the instrument's cable is pulled in the middle of a transfer, the main window should react right away instead of leaving the user guessing. If no whole page has arrived yet, it should say that the transfer failed and that the instrument's port, named with its device, is gone, and that reconnecting is enough. If whole pages did arrive, it should offer to keep their measurements. Either way, only one message should appear and the window should be left clean.

The transfer behind the window now runs through the shared read-out (CReadOut) that every front end uses. The engine's start is split into BeginTransfer and ContinueTransfer so nothing blocks. StartFailure also covers a request that could not be sent, and CurrentPortLabel gives the "COMn (device)" text. The command-line tests already get a "plug pulled, --keep-partial" row that expects "is not there any more" and 64 kept records. The window has no test for a vanished port yet. Without one, it could probably still fall back to a stall report or show a second box after the first.

I want a data-driven window test built on the simulator's unplugAfter fault, with two cut points. At 100 bytes, before any whole page, the user must get the failure text naming COM2 and the device path from ports->Entry(2). At 11 + 2 * 256 + 40 bytes, the window must ask whether to keep the 64 measurements from 2 of 4 pages, and the answer is No. The simulator runs at 38400 because a pulled plug throws away whatever the host has not read yet. A slow line lets the window read along, so the cut lands where intended.

After the single answer, the test checks that no modal is left, the progress bar and table are hidden, and unsavedData is false. That last check matters most for the No case. A second queued Ok press, followed by a short wait, must never be used, which proves no follow-up box comes. The first box is allowed up to 5000 ms.